Several on/off and multi-state settings are still stored and tested as bare integers: 0 and 1, or 2 for the selected-areas display. The 1100-area capacity is also repeated as literal text in messages. This makes the meaning easy to get wrong and lets the messages drift from the real limit. The settings and messages should say what they mean.

In this file, two places test switches against zero. drawResult checks settings.mapAllFlexible != 0 before dispatching MapFullyFlexible. The near-maximum-coverage handler in connectSelectionCommands works out byBudget from optimiseByCost != 0 && costPresent. Now that these settings are becoming a named flag type with kOff and kOn, comparing with a literal 0 probably stops compiling, or at least hides the intent. So I compare with Flag::kOff. I keep the != kOff form rather than == kOn so that behaviour stays the same if some nonzero value other than on ever reaches these settings.

nearMinimumGoal == 1 is a count, not a switch, so it stays an integer comparison. The same conversion has to go everywhere these settings are read or written: the analysis byBudget helper, the CLI refusal path, classification, and export choices. Tests should check that budget mode still needs both the flag and cost data, and that the fully-flexible map is only drawn under the same conditions as before.